The standard controller's behaviour is covered by two separate tests, each building its own scripted controller. One covers the button table. The other covers the press latch, last-writing-slot value and reset. Fold them into one scenario with a single name, matching how neighbouring test files are being consolidated, without losing any assertion.

Right now one test builds a CScriptedController and checks the button table: mappings, clearing, and ignoring unknown names and slots. It ends by feeding code 4 and asserting "x" is not down. A second test builds a fresh CScriptedController, maps "a" to slot 0 with code 7, and checks how the press latch follows edges, which slot's value wins, and that reset needs a release. Other suites (events, DirectInput, mapped controllers) are being merged into fewer scenario tests. I'll do the same here: drop the second test's header and its separate controller, and carry on with the existing one. A comment marks where the latch checks begin, and the test gets a name covering both halves.

The risk is state left over from the table checks. Mappings such as "fire" and "x" still exist, and "x" no longer responds to code 4. The latch section uses a new name "a" on code 7. That should not collide, but I should check that nothing earlier maps code 7 or defines "a". If something does, the IsDown("a") expectations would change meaning. All assertions stay as they are. Only the grouping changes.